The run reporter's log lines are not robust against odd folder names or system messages. If the reports or state folder's name holds a line feed, the "Run report saved" line breaks into several lines. The command line prints each as its own line, so a folder name can forge what looks like a separate program message. The same goes for error texts in the journal and report failure lines.

When the journal folder cannot be created, the log only says the journal could not be written, not why. Each log line should stay one line, and a failed folder should give the system's reason.

Today WriteJournal calls QDir().mkpath on the journal folder and ignores the result. It then reports whatever error WriteFileAtomically returns. When the folder cannot be made, that error only says the file cannot be written in a missing place. The real cause, such as a path part that is not a directory, is lost. I want the folder step to produce its own reason. MakeFolder returns an empty string on success and the system's words otherwise, which I keep in JournalFolderError next to JournalFile. The journal path is only worked out once, so the folder's reason must be remembered too. On every write I replace the write error with the folder's reason only when the write actually failed and a folder reason exists. A folder that failed once but whose writes now succeed then produces no message.

The second problem is the log's line structure. WriteLines takes whole lines, but the texts placed into them are paths and system messages taken verbatim. These include files.Text, the JSON report's file name, the error from a failed report, TranslatedError in Contain, and the journal error. A line feed in any of them splits one log line into two, and the second one can start with anything the folder name says. Rejecting such folder names would be the wrong fix, because the user chose them and they work on disk. Escaping at the point where text enters a log line keeps the path intact and readable. So every argument that comes from outside passes through SafeText::Escaped, while the translated frame stays as it is. The "Run report saved" line is also appended to Record.Log before the report is written, so the report file carries the escaped form as well. That is consistent with what the console shows.

Other places follow the same rule. The interrupted-runs message escapes package, device names, serials and report paths. The report folder error also gains the system's reason from MakeFolder, which changes the expected text of the existing failure test.

Tests should pin down three things. The failing-folder test should expect "(Not a directory)" in the report line. That test should also expect the journal's first log line to name the parent folder with the same reason. A new test should use a state folder whose name contains a line feed followed by something resembling the program's prefix. It should check that the report is still saved, that no log line starts with that prefix, and that the saved line shows the line feed as an escaped backslash-n.